The network-change and soak tests wait for the lab machine to return to its earlier state, but those waits overrun their stated timeout because each state reading is slow. The reconnect loop also busy-polls without letting the client run. Waits should respect real time, and the client must keep working while a test waits.

In cleanup I wait with QTRY_VERIFY2_WITH_TIMEOUT on LabMachineState::read(*m_lab) == m_before, with a timeout of 10000. That macro probably counts its budget in sleep steps rather than by the clock. Every read runs commands in the lab and takes a while, so the real wait can stretch far past ten seconds. On failure the message also calls read a second time, which gives yet another slow reading that may not match the one that failed. I want one helper next to differences() that tracks time with a QElapsedTimer and reads once per round. When the deadline passes, it reports the differences from that same last reading, and it pauses with QTest::qWait between rounds. The soak test's connectDisconnectCycles uses the same pattern and should switch to the same helper.

In change(), the while loop checks the connection state and runs reaches() until the client is back or the 60000 ms timer runs out. It never spins the event loop, so the client probably cannot process its openvpn traffic and reconnect while the loop runs. A QTest::qWait at the top of each round fixes that and keeps the check against leaks beside the tunnel. A test should confirm that a state that never settles fails near the timeout and reports the current differences.